The physical-ephemeris API picks a body by a bare small integer (1 = Mercury … 10 = the Moon, 3 = Earth). Calls like visualMagnitude(6, …) or rotationElements(jd, 2) are hard to read, and nothing stops a caller from passing Earth, the Sun or a number out of range. These functions should take the project's body type instead, so that call sites name the planet and the accepted bodies are documented in those terms.

The header declares rotationElements, visualMagnitude and computePhysicalEphemeris with a std::int16_t body. The implementations test raw numbers. rotationElements takes bodies 1..9 except 3 from kRotationTables and treats everything else as the Moon. visualMagnitude returns the 100000000 sentinel for 10, special-cases 6 for Saturn's rings, and falls back to table slot 9 for anything outside 1..9. The series layer beneath, bodyEphemeris, is moving to astro::Body, so this header should follow. Then heliocentric(jd, 3) becomes heliocentric(jd, astro::Body::Earth), and no integer converts back and forth at the boundary. I'll change only the parameter types. Keeping int16_t overloads next to the new ones would preserve the ambiguity.

The comparisons become enum checks, and table lookups go through astro::indexOf. The range guards become named exclusions. rotationElements now excludes only Sun, Earth and Moon, so any other enumerator reaches the table; I should check that the enum has nothing past Pluto. In visualMagnitude, Sun maps to slot 9 as before. The doc comment should name the bodies ("a body other than the Sun and the Earth") instead of "1, 2, 4..10".

The tests need updating to pass enumerators. The DE200 loop still holds plain numbers, so it casts them. The worked magnitudes for Jupiter, Saturn and Mercury, and the Moon sentinel, should stay exactly as they are. Those values show that Jupiter, Saturn and Mercury select the same table entry their old numbers did.